Opening a large project is too slow once it has many processes. A file with tens of thousands of points reads and solves reasonably on its own, but adding processes between those points makes the read time grow with the number of processes multiplied by the number of points. This matters both for --project and for opening a project in the window. The read should stay roughly linear, so that a project of 60,000 points with 20,000 processes takes at most about half again the time of the points alone. The error messages for unknown point names must stay the same.

Today ParseProject reads every point into project.Points. While it does so it already fills an unordered_map called `names` from each point's name to its index, because a process must refer to a name that belongs to a point. It then calls ProcessFrom for each process. ProcessFrom ignores that map. It checks every name in "from" and the "to" name with PointNamed(project, name), which probably scans the whole list of points. So every process costs a linear search per name, and a file with many processes is quadratic. That is the slowdown.

The fix that fits the code is to pass the existing map into ProcessFrom and look names up there. I'll give the map type a name, PointIndex, so that the signature and the local variable in ParseProject say the same thing. Membership for the "from" names becomes `contains`. For "to" I use `find` and then take the address of project.Points at the found index, so `to` is still a StatePoint pointer for the flow checks that follow. That address is fine to hold because no more points are pushed once processes are being read. I'll keep the existing messages word for word, such as `.from: no point is named "…"`. Building a fresh index inside ProcessFrom or making PointNamed cache its results would either repeat work or add hidden state, while the map is already there.

There is one edge case. The map holds one index per name, so duplicate names still need whatever handling ParseProject gives them while building `names`; I'm not changing that. To check the speed, a benchmark should read and solve 60,000 points, once with no processes and once with 20,000 processes, and the second run should take at most about half again the time of the first. The existing tests for unknown "from" and "to" names should still pass unchanged.